The sources and tests are formatted by hand and inconsistently. Some test lines run far past the usual width, call arguments hug braces in one place and not another, trailing comments are padded to different columns, and small structs and constructors are laid out several ways. Every file should follow one formatting style, so that running the formatter over the tree changes nothing. Reviews would then show only real changes, and nobody has to argue about layout. Behaviour must stay exactly the same, and every test must keep passing with the same inputs and expected outputs.

In the structured-clean tests, each case table is passed to `expectCleans` in a hugging style: the opening brace sits on the same line as the call, and the rules argument (`structureRules()`, `structureRules(QuoteMarkers::Keep)` or `rules`) trails the closing brace. Some case lines are much longer than the rest. The "prefix repeated on every line" and "initials are not repeated" expectations in the eighty-column test are the worst. The `pieces` vector in the random-mixture test is packed several strings per line. Other files have the same kind of drift. The `LineKind` enum and `RawMessage` pad their trailing comments to a wide column. The CLI test declares its anonymous case structs on one line. A constructor in the random CP1252 helper puts its initializer and empty body on a single line.

None of this is a bug. The layout was never produced by the formatter, so any formatter run over these files would rewrite them wholesale and mix that noise into the next real change. I want to do the reformatting once, on its own, so later changes stay small.

I will run the formatter over the tree and take its output as it comes. I will not hand-tune selected lines. Some results look worse to me. The `pieces` vector becomes one string per line, and a few case rows split their name, options, input and output over four lines. Keeping the old layout in those spots would need per-line exemptions or style options that fight the rest of the code, and then the tree would drift again. Accepting the tool's result is the only way "format and see no change" stays true.

The one place I need to be careful is string literals, because the formatter splits and re-wraps adjacent literals. In the "other attributions" case, the text is written as `"...\xE9" "crit :..."` on purpose. Without the break, the hex escape would swallow the following `c`, since `c` is a hex digit. The same holds for `"e\x93" "e"` in the mass-replace test. After formatting, these pieces land on separate lines but stay separate literals, so the compiler still joins them into the same bytes. The long expectations that get split, such as `">> word ... word "` followed by `"end\r\n"`, also need a check that the space before `end` stays at the end of the first piece and is not dropped or doubled. The concatenated result must be byte-for-byte what it was.

The comment re-alignment in the enum and struct, the struct braces moving onto their own lines, and the constructor initializer moving to its own line are purely lexical. The only thing to confirm is that no comment gets attached to the wrong member. `Field` keeps its "Name: value" note, and `ListItem` and `Url` still have none.

No new test is needed. The existing suites are the check: every case must pass with unchanged behaviour, which proves that no literal or initializer changed meaning. That includes the random mixtures, the CLI worked examples, the forwarding-removal defaults and the mass-replace cases. Running the formatter a second time should produce no further edits, which confirms the tree has settled.